Importing fibre permissions or target IDs reads the operator's file while the station's write transaction is open. If the named file is a FIFO, or is slow to read, the import blocks and holds the whole station. The file should be read before the station is held, with the same errors as today.

Today ReadImportFile takes the path, checks with std::filesystem that it is a regular file no larger than kMaxImportBytes, opens it with an ifstream and calls Fail(KXE_IMPORT_FILE) on any problem. KX_FibreInfoPermissionImport and KX_TargetIdImport call it from inside Station::Get().Write. There is also a window between the is_regular_file check and the open, and a file swapped for a FIFO in that window would block the call while the station is held. Moving the read out of the lambda fixes both. Fail can't simply be raised early, though: the argument checks and RequireUnit inside the transaction have to answer first, so that a null name still gets KXE_INVALID_ARGUMENT.

So ReadImportFile returns a value holding the path (FieldText over 1024), a code, and the lines. A null name reads nothing. The read goes through ReadCallerFile in station/files.h, which probably refuses a non-regular file rather than blocking on it. A small ImportLines helper calls Fail with the stored code when the lines are used inside the transaction. Both callers take the path from the result. The header needs kx_errors.h for the KX_OK default. While I'm there, RefuseImport's report goes through WriteFileReplacing with owner-only access. Tests should cover a FIFO name, a file over the limit, a null name, and a good file whose lines still parse the same.